The dim-picture test and the binariser each work out, on their own, how many pixels a block of the picture holds, including the smaller blocks along the right and bottom edges. The two copies can drift apart. The dim test also trusts whatever block greys it is given: if their count does not match the block grid the picture's width and height imply, it still counts them, maps indices onto the wrong positions and returns a meaningless verdict. I want one shared rule for a block's pixel count, and a dim test that refuses to call a picture dim from block greys that do not fit it.

Today `dim_picture` walks `blocks.sum` by flat index. For each index it calls `pixels_of_block`, which recovers `bx` and `by` from the index and `cols` and clips the block to `b.width` and `b.height`. A block counts as dim when four times its sum is below 256 times its pixel count, and the picture is dim when at least half the blocks are. Nothing checks that the number of sums equals `cols` times the row count. If there are more, the extra indices fall past the last row, and the clipped height goes to zero or below, which makes the pixel count nonsense. If there are fewer, part of the picture is never looked at, yet the verdict is still taken over `sum.size()`. Meanwhile the `Binary` constructor has its own copy of the same clipping formula, written against `width_`, `height_` and `block`.

I'll replace the index-based helper with one that takes a block's column and row plus the picture's width and height. Both the dim test and the constructor can then call it. The index form only suits the dim test, while the coordinate form fits the constructor's existing nested loop and drops the duplicated expression there. The dim test then loops over rows and columns the same way, stepping a flat index alongside. Before that, it returns false when the sums are empty or their count is not exactly `cols * rows`. Empty input already returned false, so that behaviour stays the same. A mismatch now also answers "not dim", which is the cautious answer because it only withholds the extra dim look.

The edge blocks matter most. When the width or height is not a multiple of `Binary::block`, the last column and row hold fewer pixels, and the threshold must scale with that. Callers that build block greys for the sharpened picture and reuse them across views probably pass greys that always match. Still, the caller that decides whether the sharpened look is worth taking needs a look to confirm it passes the picture's own blocks.

A test should cover several cases: a picture whose sides are not multiples of the block size, where the edge blocks alone tip the half-dim vote; an all-dark and an all-bright picture; empty block greys; and block greys whose count is one more or one less than the grid, all expecting false where they should. A binarisation of a ragged-edged picture should come out unchanged.